The report designer does not show auto-sized text controls at the size their text will print; they keep a stock size until something else moves them. Closing a window with no changes still asks whether to save. For a report that has never been saved, the question is worded "save … to <window title>", as though the title were a file it already has. I want auto-sized texts fitted as they print, no question when nothing changed, and a clearer question for unsaved reports. The designer window tests need to be updated to match.

The designer window tests build their own fixture in an anonymous namespace. A `Designer` struct creates a report with two bands, puts labels A, B and C on the first band and D on the second, and shows a `TfrmRaportDesigner`. Next to it sit the `Click` and `Drag` helpers. Several of the assertions depend on behaviour I am about to change. The handle-resize undo test expects the label to return to exactly 64×17. The close-question test expects the message "Zapisać Raport w obecnej postaci do <caption>?" in every case.

On the designer side, each auto-sized text control will be fitted to its text whenever the controls are hooked, in `SetAllEvents`. The text is measured the way the page draws it, so a label will no longer sit at a fixed default size. Its width will come from font metrics, and those probably differ between machines and fonts. Hardcoding 64×17 in the undo test would therefore be fragile. I will record `t.a->size()` before the handle drag and check that undo brings that size back. That is what the test is really about: undo restores the size the control had before.

The undo/repeat test drags label A from (30,5) down to (30,45) and then checks that repeat and undo walk that move. Now that the labels are sized by their text, I would rather keep the drag short. A move to (30,15) still proves that a new edit after an undo drops the repeatable step and that restored controls are hooked again. It also probably keeps the label well inside its band however the band lays out. I still need to confirm that dragging past the band's lower edge is what made 45 unreliable, rather than guessing at it.

The close question will have two forms in `FormCloseQuery`. If `FQuickRepExt->FileName()` is not empty, the report is saved "to" that file and the old wording stays. If it is empty, the report is named by its window title: "Zapisać Raport <caption> w obecnej postaci?". In the test cases, the report has no file of its own; the caller only gives the window a file name as its caption. So the expected text has to change to the second form, and a comment should say why. The constructor will also mark a report read from a file as saved, and `FormCloseQuery` will return true without asking when `ChangedSinceSave()` is false. The test asserts that at least one question was asked. I need to check that every case in its table still counts as changed, either because the report has no file name or because the case edits it. Otherwise the question never comes and that assertion fails.

The fixture itself should move into a shared header under a `designertest` namespace, and this file should then say `using namespace designertest`. Other designer tests, such as the text-fitting ones, will want the same two-band report and the same mouse helpers. Keeping a private copy here would let the copies drift apart. The chart tests are getting the same treatment with their own fixture header. The fixture's setup and teardown need to stay as they are: register the report classes, reset `shell::Hooks()` and `PendingInsertTool`, and delete the window at the end.

The tests should pin down four things. Undo restores a handle resize to the size the control had before, whatever that size is. Repeat after a fresh edit replays that edit and not the dropped one. A never-saved report is asked about by its window name with the new wording. Closing still asks whenever the report has changed.